The request fuzzer's file route has fallen behind the agent. The agent now describes fonts before serving them and sends replies from its own event loop after off-thread work finishes. The harness still builds a bare agent that is never attached to a loop. It takes its list of servable files from the raw monitor listing, and it counts descriptors right after dispatch. So it expects fonts FreeType never described to be served, and it checks for leaks before the reply has gone out. The harness should model what the handler really does, so that its checks stay meaningful and do not report false failures.

Today `LLVMFuzzerInitialize` creates `gAgent` with `new Agent()` and never gives it an event base. For every listed path that passes `canSupportFontFormat`, it asserts that `openListedFont` succeeds against `gAgent->monitor().listFontPaths()`. Per input, it repeats that reasoning. A file is expected to be served exactly when it is both listed and allowed. Then the request goes through `Routes::dispatch`, and `openRegularFiles()` is compared against the baseline straight away. That fits a handler that opens the font, replies and closes everything before returning. It no longer fits a handler that posts the file work to a pool and finishes the reply when the job's `done` runs on the loop.

There are two causes. First, the reply is asynchronous now. Without a loop, the finishing half never runs. And even with a loop, the descriptor count taken right after dispatch could still see the font open, which would be reported as a leak. Second, the routes serve from the agent's catalogue, the `FontSet` whose `files` map carries a `description` per path. A listed path that FreeType did not describe is refused on purpose. The current oracle would call that "refused a listed font".

So I give the harness its own `event_base`, kept in `gBase` for the whole run, and attach the agent to it with `attach(gBase, nullptr, 0)`. I add a small `settle()` that runs `event_base_loop(gBase, EVLOOP_ONCE)` while `gAgent->busy()`. It is called once after attaching, so the first listing and description are in place, and again after each dispatch. Running until the agent reports idle is better than `event_base_dispatch`, which would probably never return with the agent's events registered. It is also better than a fixed number of loop passes, which would be a guess. `busy()` on the agent probably rests on the pool's new count of jobs whose `done` has not yet run. That needs a look, but it is exactly the condition "every reply is sent".

For the oracle, I read the set the routes use through `catalogues().whenCurrent` into `gFonts`, and fail if it is still empty after settling. From it I build `gServable`: listed paths that pass the filter, appear in `gFonts->files` and have a description. Initialization still insists that each of these opens, now against `*gFonts->files`. I query the same map per input, rather than a fresh monitor listing that could disagree with the routes. The per-input checks become: a served file must be listed and servable, and a refusal is wrong only when the file is servable. The printed count is now `gServable.size()`.

On edge cases, `whenCurrent` has to hand over the set synchronously once the loop has settled. Otherwise `gFonts` stays null and startup fails loudly, which I prefer to silently fuzzing nothing. The baseline `gOpenFiles` is taken after attaching and settling, so the pool's eventfd and the listing's own descriptors are already counted. Only regular files count anyway. Inputs whose file part is empty are never dispatched, so they need no settling.

What the run should pin down is this. Every described, allowed font is served, and no undescribed or unlisted path ever is. The descriptor handed out is the listed regular file of matching size. After the loop has drained, no regular file stays open, so a leak in the deferred reply path shows up as a failure rather than being masked by counting too early.